Today the engine can only cap transfer speed engine-wide. A user cannot hold one download or torrent to its own download or upload rate while the rest run freely. We want limits per task, in bytes per second with zero meaning none, applied on top of the global ones. They must be settable at any time from any thread, whether or not the task is running. A stopped task should keep its figures.

The base Task class in this header carries state, kind, engine thread and a control target, but nothing about rate. So the host has no place to store a per-task figure, and the kinds cannot be told that one changed. I'll add two atomic int64 fields with setters and getters. The setters clamp negatives to zero, since "none" is zero and callers may pass -5. Atomics avoid taking the task lock and avoid posting to the engine thread. Each setter then calls a virtual OnRateLimitsChanged hook on the caller's thread. I prefer that to sending a control message through HandleControl, because the limiters lock on their own and the streams pick up the new figure at their next take. The base hook does nothing, so a magnet task fetching metadata just keeps the numbers.

UrlTask and TorrentTask override the hook to push both figures into their shared limits object. The URL setup hands that object to its connections. Torrent outgoing transports receive it, and incoming ones get it after the handshake names the task. The C API, the flat engine wrapper and the test fake need setters too. A test should check that both URL and BT tasks pass the figures on at every start, zero included, and again when changed while running. A large KiB value must not wrap, and a stopped task only stores its limits.